Visibility queries in the radiosity method can only be answered by the uniform ray-tracing grid, so a build that has Embree gets no benefit from it. I want the visibility backend to be selectable from the settings: Embree by default when it is built in, otherwise the grid, and either one on request. Segment occlusion, batches of segment tests and first-hit ray casts must give the same answers and the same ray counts whichever backend is in use. Turning visibility off must still mean nothing is ever blocked. The tests should cover every backend the build offers.

Today RadMethod holds a unique_ptr to an RT_Grid. CreateRTGrid builds the grid, then the ray-tracing object, then adds the object, sets bounds and a memory budget from GridBudget, and prepares the nesting. CastRay asks the grid for FindHit and reads HitDistance. SegmentBlocked also goes through the grid. Destruction and SetScene reset the grid before the RT_Object, because the grid points into that object's triangles. Everything that wants visibility is tied to this one structure.

To make the backend selectable, I plan to put a VisibilityEngine abstraction behind the member, created by a factory from a kind, the RT_Object, the bounds and the budget. The choice comes from control->visibilityEngine: kEngineGrid forces the grid, kEngineEmbree forces Embree, and anything else takes VisibilityEngine::DefaultKind(). Because the engine now needs the finished RT_Object at construction, CreateRTObjects has to run first. That function would otherwise wipe the engine, so it now resets the engine outright instead of swapping in an empty grid. The ordering comment in the destructor still holds; it simply says "engine" instead of "grid". The other way would be to keep the grid member and add a separate Embree pointer next to it, but that means branching in every query. One polymorphic engine keeps CastRay and SegmentBlocked to a single call each.

Some callers and tests still reach for Grid(). It stays, and returns the RT_Grid inside a GridEngine when there is one, or null otherwise. That gives the test an easy way to confirm which backend was built. CastRay becomes FirstHit into an RT_Hit and uses found.distance. It still always returns false and still leaves the point alone on a miss. I am also adding a batched SegmentsBlocked that bumps rayCounter by the whole count up front, with a relaxed fetch_add, and returns how many segments are blocked. SegmentBlocked becomes const and is documented as safe from any thread, which Embree's occlusion queries allow. Whether the grid engine's Occluded really holds no per-call state needs a look before I lean on that claim.

For edge cases: a count of zero or less returns 0 without counting. With useGrid off there is no engine, so every query answers unblocked and CastRay stays a no-op. The rays are still counted, so the counters stay the same whether or not an engine exists. Embree works in single precision, so the hit point from CastRay will only be accurate to about float precision. The test tolerance on that point therefore has to loosen from 1e-9 to 1e-7.

The visibility test in this file turns into a loop over engine cases. The grid is always included. When VisibilityEngine::EmbreeBuiltIn() is true, it adds explicit Embree plus the default resolving to Embree; otherwise the default resolves to the grid. For each case, the test checks that Engine()->Kind() matches and that Grid() is non-null exactly for the grid. The RT_Object still carries six triangles, all flagged kTriTwoSidedOccl. The five sandwich segments keep their blocked answers, including the reverse direction and the one that stops short, and together they count five rays. Passing the same five through SegmentsBlocked gives 2 and brings the counter to ten. The cast ray still lands at (0.5, 0.5, 0.5), and a miss leaves the point untouched. With useGrid off, Engine() and Grid() are both null and nothing is blocked. SCOPED_TRACE with the engine's name tells you which backend failed.

The physics tests also become value-parameterised over the engine setting, so the form-factor and shadow checks run against each backend. The jitter reset there goes away, on the understanding that the point sets now depend only on the element pair. The header needs a forward declaration of VisibilityEngine and updated comments.